The WebSocket server test helpers carry their own raw TCP client, which can only send bytes and read everything until the connection ends or a 10-second read limit passes. The upcoming handshake time-limit tests need more than that. They have to read just the upgrade answer and then keep talking on the same connection. They also have to tell whether the server actually closed the connection or the client simply gave up waiting. The WebSocket tests should use the project's one shared blocking test client instead of keeping a separate, weaker copy.

Today `RawClient` in these helpers connects a blocking socket and sets `SO_RCVTIMEO` to 10 seconds. It offers `send`, `finish_sending` and `local_endpoint`, plus a `read_to_end` that loops on `recv` and returns once `n <= 0`. That return hides the reason the loop stopped: a clean close, a reset and an expired read limit all look the same. For the new `AHandshakeNotCompleteWithinItsLimitIsDropped` cases, the silent-client cases must assert that nothing came back and that the peer really closed. The success case must read only up to the blank line ending the 101 answer, then send a frame on the open connection. The current class can do neither.

I could grow this local class, but a general raw client in tests/support is the better home. Its header, tests/support/raw_client.h, is where the test needs `read_until` and `closed_by_peer`. Keeping a second copy here would only drift. I replace the class with a using-declaration of `::vyr::test::RawClient` inside `vyr::ws::test`, so the existing handshake tests keep compiling unchanged, and I drop the includes only the old class needed: `string_view`, the socket and time headers, and asio's write. I still need to check that the shared client keeps `send`, `finish_sending`, `local_endpoint` and `read_to_end` with the same meaning, since the existing tests call them.

The new test should pin down several things. Sending nothing, or half a request, ends in `handshake_timed_out_error()` after at least the limit, with an empty read and a close by the peer. A whole request followed by silence past the limit still completes, and the later frame arrives intact.